The unit's remote access code can't be seen or changed from the front panel today. It is set once at start-up, and the only way to replace it is outside the menu. An operator should be able to view the code in the settings menu, edit it symbol by symbol with the keys, and also ask for a fresh code. A code half-edited on the panel must never be the one a remote caller meets. A factory default should leave the unit's own code in place.

In Works, remotePassword sits with the session's connection fields, and the comment says only main and a factory default set that group from the setup. The settings menu has 30 entries: menuEntry runs 0..29, and factoryArmed is the only armed-choice state the menu keeps for itself. There is nowhere to hold a code while it is being edited. There is also no record of when a remote operator last sent a transmit command through the relay, which the session will want when it ends.

I'm adding two menu entries, REMOTE CODE and NEW REMOTE CODE, which brings the count to 32 and menuEntry to 0..31. The edit buffer lives in Works as codeEdit, with 13 bytes for 12 symbols plus the terminator. Next to it go codeCursor, limited to 0..11, codeEditing, and newCodeArmed, which works the same way factoryArmed does. I could write straight into remotePassword on every PLUS or MINUS, as the address entries do with their octets. That would expose a partial code to a caller in the middle of an edit, so the saved code changes only on ENTER, and by a plain store of the whole new code. The remotePassword comment needs to say so, and it also needs to say who owns the field: main at start-up, then the keys. For the relay I'm adding remoteTxCmdMs, which the session thread writes and which holds 0 when there has been no command.

Edge cases: a stored code can be shorter than 12 symbols or contain symbols outside the set, and those positions start from the first symbol. The cursor wraps at both ends. Opening the edit page again drops any edit that wasn't saved. Tests should check that the symbol under the cursor is lit while its neighbours stay orange, that remotePassword is unchanged until ENTER, that the last entry wraps to the first at index 31, and that the value text shows the code.